When a computer program disconnects from the virtual calculator in the middle of an exchange, such as before reading an acknowledgement or partway through an answer, the leftover state collides with the next program's first packet. The next connection should get a clean calculator and complete its exchange. A sending the user queued from the calculator's own menu should still wait for whoever connects next.

Today `VirtualTI92::disconnect` only releases the lines, sets `d.bit` back to Idle, clears `rxcount` and releases `calc` when the calculator isn't dead. The exchange the departed program started survives. So an acknowledgement or answer it never read is still pending when the next program connects, and its first packet runs into that stale traffic. I want to reset the exchange on disconnect, with one exception. When `d.patient` is set, a send the user asked for from the calculator's own menu hasn't begun yet and should carry over to the next program, so I call `d.reset()` only if `!d.patient`. I also need to update the header comment on `disconnect()` so it describes this.

The test should cover both ways a program can leave mid-exchange. One program sends a packet and quits without reading the acknowledgement. Another sends a request, reads a single byte of the answer and quits. A third connection must then pass `readinessexchange`, all on one server at instant pace.